The preview combo box keeps list-related methods that do nothing. It has no items, no current index and no drop-down list colors, yet callers still push the list back and fore colors into it. The dead list API on the preview combo should go, so the preview code only sets what the widget actually draws.

Right now repaint_preview_colors passes the ControlBG color to combo.set_list_back_color and the DimBaseText color to combo.set_list_fore_color. The test for PreviewComboBox shows these calls have no effect: list_back_color stays 0 after a set, add_item leaves count at 0, and set_current_index leaves current_index at 0. The combo only shows empty text and an arrow whose normal and hover colors are set. Calling setters that are ignored misleads readers into thinking the preview reflects list colors. I drop both calls and keep the arrow coloring from DimBaseText as it is. The other ControlBG users (panel, button, frame, check, radio) also stay as they are.

Since the list methods are probably being removed from PreviewComboBox itself, I still need to search the project for any other callers of set_list_back_color, set_list_fore_color, add_item, set_current_index, item, count or current_index on that class. I narrow the test to what remains: the text is empty and the arrow lights up on hover.